When a sensor connection is lost, writes queued for it, such as an install or a settings write, stay queued and later run against whichever sensor is found next. A leftover settings write can re-address that sensor. After a disconnect, queued writes should be discarded and only the status read should remain queued.

Right now Nondata closes the port and clears Connect, but it leaves the task queue alone. An Install or a settings write queued for the lost sensor therefore survives and runs against the next sensor the search connects. There is also a race. addWhileConnected checks Connect and then appends in two separate steps. The UI thread can see Connect still true, the link thread can then disconnect, and the append lands after the disconnect cleanup has already run. To close that window, the check and the append have to happen under the queue's own mutex, so I'm adding appendWhile. I'm also adding dropAllBut(Task::status), which I call in Nondata after Connect is cleared. That ordering matters: once Connect is false, no appendWhile can succeed, so nothing can slip in after the clear.

Task::status stays, because the poll loop still queues it. Because other paths can still leave writes behind, for example a status read that ends a firmware restore, I'll also clear the queue in FindCom and before each request the link thread serves. Two tests need to change. The disconnect-routine test should now expect only status to remain after Install, status and Emptyforced are queued. The poll-loop test should now expect the writes to be dropped when a disconnect happens mid-pass.